The rename box's owner cannot reliably read the name the user typed. Only OK records it, and the record relies on the framework calling the box's own click handler before the owner's code. The owner needs the typed text for OK and for Cancel, whatever order the framework uses.

Right now buttonClicked copies editor.getText() into confirmedText when the button is okButton. It then hides the box and clears the editor. The header comment assumes the box's listener runs before the owner's click action. An owner that listens to the buttons, though, may be called before the box's listener, and then it reads the old confirmed text. Cancel never records anything. The underlying problem is that the capture happens inside a listener, and listener order is not something I control.

I'll subclass TextButton as BoxButton and override clicked(). That runs before the button tells its listeners or fires onClick, so a hook there can copy the editor text first, for both buttons. I'm not keeping the capture in buttonClicked, because it would stay order-dependent. The accessor becomes getEnteredText(), and callers of getConfirmedText need updating. A test should have one owner read the text both as a listener and in onClick, after OK and after Cancel, and expect the typed name each time.